Vector has headings for reordering and for Householder vectors but provides nothing under either. Callers cannot reverse a vector in place, rotate it by one position, shuffle it randomly or by a given permutation, or undo such a permutation. They also cannot get the Householder vector and beta that the bidiagonalisation needs. These operations should work in place on both owned and viewed storage. Bad permutations and empty vectors should be rejected before anything is modified. The Householder results should be numerically stable and exactly reproducible for every element type that supports them.

Both the Reordering section and the Householder section are empty in the class and in the implementation file. I am adding reverse, circShift, two shuffle overloads, unshuffle and two householderVector overloads. I am also declaring them in the header, including support/randomgenerator.h in the implementation, and forward-declaring RandomGenerator with `class` in the parameter. Every new method works on `elements` and `size` directly and never changes either, so a viewed vector is handled the same way as an owned one.

For the permutation forms, all checks run before the vector is read or any scratch is allocated. I put them in a small helper, checkPermutation, which raises SizeError when the permutation's size differs or when any entry lies outside [0, size). The helper does not require the indices to be distinct. That leaves one question open: with repeats, what does unshuffle produce? It iterates k upward and writes `elements[perm[k]]`, so the last write wins, and I state that in a comment. Both forms copy into a const scratch Vector and fill from it. I chose that over in-place cycle-following because cycle-following assumes a true permutation. The random shuffle makes `size` swaps between two uniformly drawn positions. This is deliberately not Fisher–Yates, and the header says plainly that not every order is equally likely. circShift returns early for sizes below 2. reverse swaps inward from both ends.

For floating types, householderFloating follows Golub and Van Loan's house(). It uses the stable `-sigma / (x0 + mu)` for positive x0 so that x0 - mu does not cancel. When sigma is not positive, and that includes a NaN sigma failing the test, the vector becomes e1 and beta is 2 for negative x0 and 0 otherwise. The float case has to compute beta with the numerator and quotient in double and the denominator in float, because the bidiagonalisation's single-precision results depend on exactly that mix. For that reason I branch with `if constexpr` instead of using one generic formula.

Bool and char still have meaningful arithmetic, so I mirror the same steps for them. For bool, sigma is the OR of the tail and mu is true. When x0 is true the pivot is -1/2, which integer division turns into 0, so I raise MathError. For char, sigma and u wrap through wrapAdd, wrapMul and wrapSub, while x0*x0+sigma and sigma+u*u are computed exactly in int. Every cut from floating point to integer goes through floatToInt before the char cast, which means mu = 128 becomes -128. I check for u == 0 and raise before the first element is written, and the division itself still goes through checkedDiv. The remaining integer types go to refuseForElementType.

For bool, char and the floating types, an empty vector raises SizeError. The const overload copies into v only when v is not this vector. It calls `v.setSize(size, nullptr)` first, and that throws for a shallow v of another size before anything is copied. It then runs the in-place form on v.

Tests should cover the following. Reverse should be checked on odd and even sizes. circShift should be checked on sizes 0, 1 and several. shuffle(perm) followed by unshuffle(perm) should restore the vector. The last-write rule with repeated indices should be pinned. A bad permutation must raise and leave the vector untouched, and the random shuffle should stay in range for a seeded generator. For Householder, (I - beta v vᵀ)x should equal (±‖x‖, 0, …). Further cases are zero tails with positive and negative x0, size 1, a NaN tail, and known float bit patterns. On the integer side, include the char wraparound and the u == 0 error, the bool x0-true error, the refusal for int, an empty vector, and the aliasing case where v is this vector.